Files written by `korvane render` and `korvane join` end up with a private mode: only the owner can read them, whatever the user's umask says. This applies to single images, numbered image sequences, sorted video, chunk renders and joined output. Each file is apparently left with the mode of the temporary file it was written through. Every finished output should instead get the permissions an ordinary new file gets under the current umask, so group members and pipelines can read the results.

The mode looks like it leaks from how outputs are written. Each result goes to a temporary file first and is then moved into place. Temporary files are typically created owner-only, and a rename keeps that mode. So the finished file probably never gets the umask-derived bits a plain create would give it. I still need to check each write path: still images, the `#` sequence writer, the full-clip video path, the `--frames` chunk path, and `join` with `--audio-from`. They may not share one helper. The fix should give each output the mode a fresh file would get, which is 0666 minus the umask, before it is moved into place. Hard-coding something like 0644 would ignore the user's setting. Reading the umask is awkward because the only portable call also sets it, so that detail needs care.

For the test I want a non-default umask, so 027 should give 0640. Running under the default would not catch a hard-coded 0644. I'll add a `ScopedUmask` helper that sets the process umask, which the launched program inherits, and restores the old value afterwards. I'll also add `PermissionBits`, which stats a path and masks the result with 0777. The test builds a small FFV1/FLAC clip, runs each kind of output once with `-q`, and expects 0640 on every file, including both sequence frames.